On special positions, the dummies that fix a site's axes along symmetry elements are created or moved while each atom is processed. This can repurpose dummies the chemical rule made, and number the new dummies in among the others. I want each such axis to end exactly on its point. An existing dummy should be reused only when it really coincides with the point. New dummies should be numbered once every atom has its axes.

Today add_exact_dummy does three things in one call. It scans the dummies for one within 0.001 Å of the Cartesian point and hands back its Cartesian position. Failing that, it appends a dummy, converting to fractional when has_fractional holds. The site aligner wraps this in axis_dummy, which first tries to overwrite a dummy the chemical rule made for the same atom. That ties numbering to the moment the atom is processed. I want lookup and creation apart: the aligner looks for an existing dummy now and only reserves a waiting slot otherwise. A later pass after the last atom then appends the waiting ones and fills in the blank labels.

So I split the function. dummy_at is const, takes the tolerance as an argument, returns the first dummy strictly within tol, and returns 0 when there is none. append_dummy bumps the count, makes the slot, labels it via DummyLab, and stores the value exactly as given. The caller is now responsible for the fractional-or-Cartesian form. Every remaining caller of add_exact_dummy still needs a look. Tests should pin down three things: a coincident dummy is reused rather than duplicated, waiting dummies get numbers after all earlier dummies, and the stored value is fractional when the structure is.